Argument errors from the context bindings are hard to trace. A bad call to `RenderedContext.join` or `RenderedContext.fragments` reports only "join" or "fragments", and the constructor reports a bare "ContextFragment". The message does not say which class the method belongs to or whether the constructor failed. The class names in type-mismatch messages, such as "TokenBudget" and "a sequence of ContextFragment", are also typed by hand and can drift from the real types. I want every argument error to name the callable the way Python does, for example `ContextFragment.__new__()`, `RenderedContext.join()` or `assemble()`, along with the offending parameter.

Today every entry point in this file calls `parse<N>` with a short label: "ContextFragment", "fragments", "join" or "assemble". Each argument is then converted through `arg_str`, `arg_u8`, `arg_u32` or `arg_str_view` with an `ArgRef` pair of that label and the parameter name. Class checks are written out by hand as `if (!is(...)) bad_argument(...)`, with a literal description of the expected type. The labels do not match the Python-visible callables, and the expected-type strings are separate text that nothing keeps in step with the type objects. So messages are both ambiguous and fragile.

The other binding modules are moving the same way: skills, agent budgets and specs, and the event bus. I'll match them rather than patch the labels here in isolation. Each function's signature now carries the fully qualified name in Python call form, such as "ContextFragment.__new__()", "RenderedContext.fragments()", "RenderedContext.join()" and "assemble()". `parse_full<N>` parses against that signature. The per-argument converters, `conv_str`, `conv_u8`, `conv_u32` and `conv_each`, take just the parameter name. They probably pick up the callable name from the active parse context, so I no longer repeat `f` at every call. That lets me drop the `constexpr const char* f` local in `assemble`, while the constructor keeps `f` only for its signature. Class checks become `conv_check_class(name, obj, type)`, which works from the type object itself, so I stop spelling out "TokenBudget" or "a sequence of ContextFragment" by hand.

`join` currently passes `arg_str_view` straight into `vx::RenderedContext::join`. With the new helpers I'll use `conv_str`, as the SkillSet code does for `version`. The separator is short, so the copy costs nothing worth weighing, and an owned string avoids any question of how long a view into the Python object stays valid.

For `assemble`, the sequence walk keeps its shape. It reserves the reported size, then checks each item against `ContextFragmentClass::type()` before copying its value. A non-fragment element still stops the walk with a type error, which should now name the `fragments` parameter of `assemble()`. The budget check keeps its position, before the `MutableObject<ac::TokenBudget>` cast and the `ExclusiveBorrow`, so a wrong type is still rejected before it is reinterpreted. I should confirm that `conv_check_class` throws instead of returning, since the cast right after it depends on that. `parse_full<0>` in `fragments` should still reject stray arguments.

Tests should pin down the following. A wrong-typed argument to the constructor, `join`, and each parameter of `assemble` produces an error that mentions the qualified callable and the parameter name. A non-fragment element inside `fragments` and a non-TokenBudget `budget` raise a TypeError. Passing an argument to `fragments()` fails and names `RenderedContext.fragments()`. Valid calls, including `join` with a non-ASCII separator, behave as before.